The fuzz harness that checks our gunzip copy against zlib's `unzipFile` stages every input and both outputs as real files in a temporary directory. That directory is created once per process and never removed, so each run leaves a stray directory behind. Every iteration also pays for disk writes, reopens, truncation and a raw descriptor. The patch-application harness repeats the same scratch and read helpers. I want the fuzzers to keep exactly the same checks but stop touching the disk, so they run faster, leave nothing behind, and stop duplicating file-handling boilerplate.

Today `LLVMFuzzerTestOneInput` builds a gzip stream and optionally chops its tail. It writes the stream to `in.gz` under a directory made once by `scratch()` through `mkdtemp`. It runs `unzipFile` into a second file and reads that back with `readAll`. It then opens a third file with `::open(O_WRONLY | O_CREAT | O_TRUNC)`, hands the descriptor to `copyHashed`, closes it, and reads the file back. The harness aborts if `copyHashed` and zlib disagree on success. When both succeed, it also aborts unless the bytes, `writtenSize`, `sourceSize` and the SHA-256 `sourceChecksum` all match. The scratch directory outlives the process, and every iteration does real filesystem I/O. The patch harness carries its own near-identical `scratch`, `write` and `readAll`.

I plan to move both harnesses onto a shared in-memory file helper in a new header, `memoryfile.h`. It offers `path()` for APIs that take a filename, `handle()` for APIs that take a descriptor, and `write`, `read` and `clear`. I hold `in`, `zlibOut` and `ours` as function-local statics, so each backing file is created once and reused. This drops the temp directory, `mkdtemp`, the `QFile`/`QDir` includes and the `fcntl`/`unistd` calls. The alternatives are a cleanup hook for the temp directory or a `QTemporaryDir`. Both still hit the disk every iteration and leave the duplication across harnesses in place.

Reuse brings its own edge cases. `ours` has to be cleared before each call. `copyHashed` writes through the handle, so clearing must truncate the file and probably reset the offset too, or a shorter output would keep stale tail bytes. `in.write(file)` must replace the previous contents, not append, including when the input is empty. `zlibOut` is only read when `zlibOk` is true, and `unzipFile` opens it by path. I still need to check that opening the helper's path truncates it, so a short result is not mixed with a longer earlier one. Since the helpers are `static const`, their mutating methods must work on a const object. The patch harness gets the same treatment, including `applyPatch` taking `installedFile.handle()` and `out.handle()`.

A test should pin down that the checks are unchanged. Success must agree with zlib, output bytes must equal zlib's, and the sizes and source checksum must hold. Running each harness briefly over its existing corpus should show no new aborts and no leftover temporary directories.